Undoing or redoing a rebalance (a change to every question at once) currently restores the paper's old file name and caption along with the rows. If the paper is saved under a new name in between, undo shows the wrong name. Undo and redo of a rebalance should touch only the questions and the current question.

Today a rebalance goes through ReplacePaperStep, as its header comment says. That step keeps before and after PaperSnapshots and calls document_.Restore on them, and those snapshots carry the file name. So undo and redo write back whatever name was in effect when the step was made. That is right for new, open and import, which really do replace the paper. It is wrong for a rebalance. I would rather not add special cases to ReplacePaperStep to patch its snapshots. Instead I'll add a ReplaceRowsStep that keeps only the rows and the current index before and after. When it is undone or redone, it reads the document's FileName and ShownName at that moment and passes them through to Install. The shown name goes in as an optional only when it differs from the file name, so a separate caption survives too. Redo also marks the document modified.

The rebalance caller still needs a look, so that it pushes the new step instead of ReplacePaperStep. I should also check whether undo needs to touch the modified flag. A test should do a rebalance, then save-as, then undo. It should confirm that the rows and current question revert while the file name and caption stay the new ones, and that redo behaves the same way.